When a serial port cannot be opened because of missing permissions (EACCES), the user gets only a bare error code. I want a clear hint about the permission problem for that specific port. Tests also need a way to simulate an arbitrary open failure on a fake port so this path can be covered.

Today FakePortProvider::open can fail only in fixed ways. It gives ENOENT when the slot is missing or unplugged, and EBUSY when the port is busy or already in use. There is no way to make a plugged, free port fail with another code, such as EACCES. The UI is about to treat EACCES specially. The probe callback now carries the port name, and the main form shows a per-port permission hint in the status bar tooltip and, once per port, on stderr. That path needs a test double that produces the code.

I'm adding an openError field to FakePortSlot, with 0 meaning no injected failure, and a setOpenError setter that follows setBusy and ignores unknown ports. In open, the unplugged check stays first, so ENOENT still wins. The injected code is checked before busy and in-use, so it is returned even when the port is also busy. This is a general code rather than a dedicated permission flag, so other errno values can be injected too. Tests should pin down that EACCES reaches openFailed together with the correct port name, that the stderr hint appears only once per port, and that setting the error back to 0 restores normal opening.